When an incoming v2 code is not in the vocabulary that maps it, the reader reports it and leaves the target element out. For some elements that produces invalid FHIR. A ContactPoint whose system code is unknown ends up with a value but no system, and FHIR requires the system whenever a value is present. I want the maps file to be able to mark such a vocabulary so that an unmapped code leaves its element explicitly not known, using FHIR's data-absent-reason "unknown" on the primitive. The code should still be reported as unmapped, and every other vocabulary should behave as it does today.

Today `Maps::read` accepts a vocabulary header `V name`, optionally followed by a third field `fhir` that sets `Vocabulary::fhirs`. In the reader, a code that `vocabulary->find` does not return (or that returns with an empty code) goes to `not_in_vocabulary`. That function counts the segment as reported and records an unmapped message like "PID-8 'X' (0001)". The caller then either keeps the sender's code (a Coding's code of a v2 table) or drops the value entirely. Dropping is the right call for most elements. It is wrong where FHIR insists the element sit beside another one, as with a ContactPoint's system next to its value.

I'll accept a second keyword, `absent`, in that same third field. `fhirs` becomes true only for `fhir`, and the new `absent` flag only for `absent`. The two can't be combined from the file, since there's only one third field. The flag belongs on the vocabulary rather than on individual map rows, because whether "unknown" makes sense depends on what the codes stand for. Every row mapping through that vocabulary should then get the same treatment.

The natural place to act is `not_in_vocabulary`, since every miss already passes through it. It needs the row index `r` and the current `path` so it can emit leaves itself. The exception is the case where the caller keeps the sender's code: the path's key is `maps_.code_step.id` and the vocabulary is not `fhirs`. There a code is written anyway, so adding an absent reason would contradict it, and I return early.

Otherwise I temporarily rewrite the path. The last item becomes `_<element name>` with the same repetition. Under it I push an `extension` step and a `url` step and write the data-absent-reason StructureDefinition URL as a string leaf. Then I swap the last step for `valueCode` and write "unknown". The `extension` step gets slot 1, following the "extension*1" form in the comment; I still need to confirm what that slot means for how the extension's repetition is keyed. Afterwards I pop the two extra items and put the original element back. The caller and any later leaves must see exactly the path they handed in. The `Step` objects are locals, which works because the path only borrows them for the duration of these `leaf` calls.

`maps_.name_id` probably only resolves names that were interned, so these names must exist before reading starts. In `Maps::finish` I'll walk every map's rows, following the `inner[0]` chain down to the innermost row. For each row whose vocabulary is `absent` and whose path isn't empty, I intern `"_" + path.back().name` along with "extension", "url" and "valueCode". That covers nested rows as well as top-level ones.

A test should load a map with a vocabulary declared `absent` and feed it an unknown code. It should check that the output carries `_system` with an extension whose url is the data-absent-reason URL and whose valueCode is "unknown", and that the sibling value is still written. It should also check that the unmapped report is still produced, that known codes map normally, and that `fhir` and plain vocabularies are unchanged. Finally, a Coding's code in an `absent` v2 table should keep the sender's code and get no absent reason.